tlunzip rejects or mislists some archives that hold no entries, even though unzip and bsdtar list them as empty. Two kinds are affected: an archive whose comment has the largest size a comment can have, and an archive with extra bytes after its end record. Python's zipfile easily produces both. For each, listing should report 0 entries with nothing on stderr and exit code 0, and testing should report no errors detected.

An empty archive is little more than its end-of-central-directory record, so the code that locates that record has nothing else to go on. That makes the edges of the search matter. A comment of 65535 bytes puts the record as far from the end of the file as the format allows, so a search window that is even one byte short misses it. Trailing bytes, whether zeros or text, mean the comment length no longer reaches exactly to the end of the file. A check that insists on that exact match, or that stops at the first candidate signature, probably rejects the file. Which of these the locator does still needs a look. I want it to accept a record whose comment fits within the file, and to search back over the full largest-comment distance, without loosening the check so far that a stray signature inside a comment gets picked.

The test builds the archives with python3 and skips if python3 is missing, so the inputs match what real tools produce. It covers a plain empty archive as a control, the largest comment, a short comment, 100 zero bytes after the record, and a line of text after it. For each one, -l must exit 0, print " 0 entries", and leave stderr empty. -t must exit 0 and print exactly "No errors detected in compressed data of NAME.", so both paths are checked.